A program that runs the server inside its own process cannot administer it through the engine instance: there is no way to manage its users, databases, procedures, or who may do what on a database or procedure. These operations are needed, together with a plain way to express each user's rights.

The administration API header currently holds only event schedule types (days, months, day of month), the copied log record, and their conversions to the engine's numbering. Its opening comment also still describes operations this engine answers locally. The engine instance is about to gain the full set of server administration calls: get, add, modify and delete for users, databases, database users, procedures and procedure users. The database-user and procedure-user calls need a rights value to pass and return, so the header must define those rights first. I am also rewording the header comment to say it covers bytes and bit sets.

I am using plain integer bit sets, where bit n is the n-th right, rather than a container or std::bitset. The rights travel as bits, and an integer matches the by-value style of the existing conversions.
- Database rights number eleven, from drRead through drRestore, so they fit in a uint16_t.
- Procedure rights are only execute, so a uint8_t is enough.

The enumerator order fixes the bit positions, so it still needs a check against the engine's own rights encoding. How bits above the last right are treated also needs a look.

Tests should pin down the following:
- Rights assigned with AddServerDatabaseUser or ModifyServerDatabaseUser read back unchanged through GetServerDatabaseUser.
- Each right maps to its expected bit.
- A client engine returns empty or zero results.